When the player discards with the mouse, from either the raised hand card or the drawn card, the table cannot react once the discard is done. The window needs a follow-up step after the throw, but only while the same hand is still in play, never on a newer hand.

Today both click paths call game_.DiscardPlayerCard directly: one for the raised card in picPlayerHand_Click, and one with slot 10 in picPlayerDraw_Click. DiscardPlayerCard can run the computer's turn, and that turn may end the hand and lead to a new deal. The draw-slot comment already warns about reaching into a newer hand after the discard. So a follow-up step that simply runs after the call could act on the wrong hand.

I'll route both paths through one discard(slot) helper. It reads game_.handSerial() before the discard and calls an optional afterDiscard_ callback only if the serial is unchanged afterwards. Comparing serials is better than checking state flags such as hasDrawn, which a fresh deal could also make look right. The callback may be unset, so I check it first, and the owner must wire it up. Tests should check that it fires once after a normal discard, and does not fire when the hand serial changes during the discard.